SLOW constructions always show the moving instruments. Some viewers find that much motion unpleasant and have no way to turn it off. Users want a command-line option, `--no-instruments`, under which SLOW calls still run at a paced speed but without the moving instruments. The option should appear in the help text and work in both windowed and headless runs.

Right now the command-line parser in this file knows flags like `--check`, `--listing` and `--keywords`, and RunCommandLine fills a PlatformOptions from the CommandLine before the run. It has nothing that decides whether a SLOW call shows its instruments. The call handler maps Op::CallSlow straight to PaceMode::Slow. PACE calls already give paced timing without the instruments, so the reduced-motion behaviour can simply turn SLOW into PACE. That reuses existing pacing and avoids a new mode.

The setting sits in runtime code that lives apart from the platform options. I'm putting it in a runtime-level global with ShowInstruments and InstrumentsShown, next to WatchRun, and including runtime/pacing.h here. It defaults to shown and carries over from run to run. That is why RunCommandLine must set it every time, including back to true, and not only when the flag is given. CommandLine gets a `noInstruments` field, and the help text gets a line for the flag. The call site needs a look so it picks Slow or Pace from InstrumentsShown(). A test should check three things: with `--no-instruments` a SLOW call behaves exactly like PACE, without it the Slow mode is used, and parsing sets the field.